When the window runs in Japanese, the toolkit's own dialogs still speak English. Saving a dump over an existing file, for example, asks the replace question in English, in the middle of a Japanese interface. The Japanese toolkit texts should appear whenever our own Japanese catalogue is in use, and never when it is not, so the window never mixes languages. Two labels are also confusing: the About tab and the Info button are both rendered as "情報". The About tab should read "バージョン情報" so the two can be told apart.

Today `main` builds one `QTranslator` for our catalogue, found by `catalogue_path` from the executable's directory, the installed catalogue directory and the system UI languages. It installs that translator only when a path comes back. Nothing loads Qt's own `qtbase_ja.qm`, so strings from the toolkit's context stay English. One example is the `QFileDialog` text "%1 already exists.\nDo you want to replace it?". Putting the toolkit catalogue next to ours fixes this. I tie its loading to ours: if our catalogue is missing or fails to load, loading Qt's alone would give a half-Japanese window, which is worse than an all-English one.

I want the pairing in one place that main and the tests share, so a small RAII holder `WindowCatalogues` fits better than more lines in `main`. It takes our catalogue path and the toolkit's translations directory, loads and installs both translators, and removes them in its destructor. A test can then install and remove them in a scope without leaving translators behind for the next test. `toolkit_catalogue_path` finds `qtbase_ja.qm` in a directory and returns an empty string when the directory is empty or the file is missing. The directory comes from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`.

The test has four jobs. It checks that the toolkit catalogue exists on the machine and fails with a clear hint to install qttranslations5-l10n rather than passing vacuously. It checks that an empty directory yields no path. It checks that with no catalogue of ours the file-dialog question stays in English, and that with ours from the build tree it turns Japanese. Finally, after both scopes end, it checks the text is English again. In the window test, the About tab's expected text becomes "バージョン情報" and the Info button is pinned to "情報". The Japanese catalogue probably needs the matching new translation.